The master index exposes a by-value entry accessor that bundles each entry's name, program and code into a struct that duplicates the internal layout. It is redundant with the per-field accessors, and callers should use those accessors instead so there is one way to read an entry.

MasterIndex keeps entries_ as internal Entry records with a name index into names_, a program number and an 8-character code. On top of that it offers operator[], which copies each field into an IndexEntry containing a full Name, the program and the code array. The name(i) accessor already returns a const reference to the stored Name, so operator[] copies a Name on every lookup just to reach one field, and IndexEntry repeats Entry's layout with only a different name type. I'm removing both IndexEntry and operator[] and keeping the narrow accessors, not trying to make operator[] cheaper.

Every caller that indexes the master index with brackets and then reads .name, .program or .code has to move to the per-field accessors. I still need to confirm that program and code accessors exist past name(i), or add them. The compiler will flag any missed caller. Tests should still produce identical merged index output, meaning the same names, programs and codes in the same order for each position up to count().